When the output can't be opened, the relay still takes up each job it finds, fails it, and records the failure again on every search. It should be able to tell, without writing anything, creating a file or starting a print job, whether the output would open now. Until then jobs should stay waiting in the folder.

In the Windows file system, OpenOutput either opens the output or returns a failure, but there is no way to ask whether it would succeed without doing it. The engine now needs that question answered on every search while output trouble stands, so I'm adding the new interface method TryOutput here. It has to follow the same routing as OpenOutput. If FindInstalledPrinter matches, I hand off to TrySpooledOutput, which only opens the printer. Otherwise I open the path with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, so no file is ever created. The KernelHandle closes the handle again straight away.

The subtle case is an output that doesn't exist yet. OpenOutput would create it, so ERROR_FILE_NOT_FOUND must count as success when the path has a folder part and that folder exists as a directory. That matches the POSIX side's folder check. I'm less sure about a bare name with no folder part: on that path the not-found error falls through to FailureOf, while the POSIX side treats "." as the folder. That mismatch needs a look. Every other error goes through FailureOf. Tests should cover an existing file held open elsewhere, a missing file in an existing folder, a missing folder, and a printer name.